MP3 encoding runs on a single thread, so long files take as long as a serial encoding. It should be possible to encode a stream on several threads in segments that are then joined. The joined file must decode to the same length and sound as a serial encoding.

Today Mp3Encoder hides everything about its LAME state. Its private static WriteInformationFrame takes the lame handle, fetches the lametag frame into a stack buffer and writes it over the start of the output. Finish is the only caller. A segmenting pipeline that owns several encoders has to see what the encoder already knows: samples per frame and encoder delay, so it can line segment joins up with the serial frame grid; whether input is resampled, since a resampler breaks that grid and such streams must stay serial; and the information frame of the first encoder, which it writes over the placeholder itself.

So I am adding const accessors: FrameSamples, Delay, Resamples and InformationFrame. I am also splitting the write into a public static that takes a ready byte vector. Finish then calls WriteInformationFrame(InformationFrame(), output). Keeping the logic in one place beats copying it into the pipeline. The empty-frame case must still return MP3_S_OK without seeking. That covers both a zero size and a size larger than the buffer. Tests should show that serial output stays unchanged and that segmented files keep the old file intact under write faults.